The code that renders test pages and the tests around it spell every literal string as QStringLiteral(...), which makes font names, labels and expected values long and wraps many calls across several lines. We want all of them switched to Qt's newer `_s` string-literal suffix, so the tests read shorter while behaving exactly as before.

In this file the literals appear in a few places. printFont picks "DejaVu Sans" or "DejaVu Serif" through QStringLiteral, question builds its "%1. %2" label with QStringLiteral before the two arg calls, and scrawl makes a "DejaVu Serif" font the same way. I am replacing each one with u"..."_s, and that needs `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside the anonymous namespace. The suffix builds the same compile-time QString as QStringLiteral, so fonts, sizes and the drawn text stay the same. I am keeping the literals and not switching to QLatin1String or plain char pointers, because that would bring in conversions and a possible change in behaviour.

The same swap goes into the other test files: the deskew page, the recognised-line tests and the page-ink sheet, each with its own using directive. Those files are test code, so the rebuilt tests are the check. The page images and the expected strings should be unchanged. Since u"..."_s needs a Qt version that ships Qt::StringLiterals, the project's minimum Qt version still needs a look.